The relay writes and syncs every inbox once per entry, so a burst of messages costs a full write and fsync per entry for each inbox, and a backlog drains slowly. I want entries handled in batches: each inbox should get all of its entries from a batch in one write and one sync, and the batch should be kept or go on as a whole. A stop or kill must still not lose entries. A restart should give a batch only to the inboxes that lack it and should repeat as little as possible. Records written by the current version must still be read.

Today `Deliver` takes one entry, an id, a forum name and a payload, and calls `AppendEntry` on each folder's inbox. Each call writes the entry and fsyncs it. The record holds the entry's id followed by the folders that are done, and `Begin` reads it once into `done_`. `WriteRecord` opens the file with O_TRUNC, so a kill between the truncate and the write leaves an empty record. `Deliver` calls `Forget` as soon as the entry is through.

Syncing per entry is what makes a burst slow, so I'll take a vector of entries, each with a number, a forum name and a payload. For each folder I group the entries by inbox path. Two forum names that differ only in letter case resolve through `InboxPath` to the same inbox, and that inbox must get a single write. Once a batch is involved, "done" can no longer be tracked per folder. A batch spans several forums, so the record has to say, for each inbox, the number of the last entry it holds. The header line becomes the scope plus the last number, followed by the batch's first number.

The hard case is a kill in the middle of a multi-entry append. A per-inbox number written after the append can't say whether the bytes landed, and guessing wrong either repeats or loses a whole batch. So before the write, while the file is locked, I record the inbox, its device, inode and starting size, and the bytes themselves. The storage side needs a way to append raw bytes and run a callback with that start position, plus a way to decide later whether the append landed even after entries have been dropped from the file. That decision relies on stamps. For a batch of several entries I wait until `HundredthsSinceMidnight` differs from the stamp used by the previous batch, so the batch's stamp is unique. A single-entry batch skips the begun note, since it repeats at most the entry in hand. I considered syncing the record as well, but that puts the cost back. An unsynced record means a power cut only brings the batch back, which is acceptable. The record is rewritten in place with pwrite and then ftruncate, never emptied first, so a torn rewrite still carries the lengths that tell it apart.

Edge cases to handle:
- A record for another scope, or one whose range doesn't contain the new first number, is left over from batches done since, and is forgotten.
- A begun note whose bytes are cut short means the append never started.
- When `AppendLanded` answers Unknown, I keep the note and store errno. Appending to that inbox then throws so the inbox waits, and other inboxes still go ahead.
- If writing the record fails with an error that may pass, I throw before appending and the batch is kept. Other failures let the write go on.
- The old format, with folder names from the second line on, still maps those folders to the last number, and `Holds` checks both the inbox and its folder.

Other changes follow. `Deliver` no longer forgets the record when it succeeds. The caller probably has to report, through `Finished`, which numbers are done, and that prunes the record. `Outcome` now counts entries that reached at least one inbox rather than inboxes. Skip lines are logged once per entry. The batch's arrival on the inbound side needs a look as well.

Tests should cover:
- Several entries for one inbox produce exactly one append.
- Forum names differing only in case share one inbox.
- A restart after partial progress skips the inboxes whose recorded number covers the batch.
- A begun note whose bytes are present marks the inbox as done, and one whose bytes are absent makes it write again.
- An old-format record is still honoured.
- A record torn mid-rewrite is read safely.